LoggerLink tracks whether the extended-information window exists in two places: its window handle and a separate boolean that copies it. The two can drift apart. I want one source of truth, so presence is judged from the handle alone and sending stays consistent with what Connect found.

Right now Connect looks up extendedWnd_ with FindWindowA and then sets extendedPresent_ to whether that handle is non-null. Connect uses the flag to decide whether to post msgExtended_, and SendExtended bails out when the flag is false or replyWnd_ is HWND_BROADCAST. The flag never carries more than "extendedWnd_ != nullptr". Any code that clears or reassigns the handle without touching the flag would leave SendExtended acting on stale information.

I'll drop extendedPresent_ and test extendedWnd_ directly in both Connect and SendExtended. I prefer this to keeping the flag and syncing it everywhere, because the handle is already the thing we post to. While editing the header I'll realign the member comments. Other code that references extendedPresent_ will stop compiling, so I still need to search for it. A test should check that SendExtended does nothing when no window was found at load, and still does nothing when replyWnd_ is HWND_BROADCAST.